Every value written to the settings store rewrites the whole settings file on disk. A burst of values, such as the many saved at shut-down, therefore replaces the file once per value. I want a way for one thread to group many writes and deletes so the file is written once at the end, with the same crash-safe result as a single write. Readers must see the new values immediately. Writes from other threads must keep reaching the disk as they do today. Groups should nest.

Today `SettingsStore::Impl::Update` applies a change under the lock. If nothing was left to save, it returns true early. Otherwise it formats all sections into text, records the generation as the snapshot, and goes on to write the file. Every `Write*` call, and probably `Delete` through `Remove`, ends up there, so each one costs a full file replacement. I need a scope that makes these calls change memory only and defers one write to its end.

A counter in `Impl` guarded by the mutex would be the obvious shape, but it would also hold back other threads' writes, and their callers expect the value on disk when the call returns. So I track open batches per thread. I keep a thread-local list of store pointers, with one entry per open batch. `Update` returns true before formatting whenever the current thread holds a batch on this store. Another thread's write still formats and writes everything, including the batch's values so far.

`Batch::Finish` removes the newest entry for the store and asserts that one was there, since a batch must end on its own thread. If another entry remains, an outer batch will write, so it returns true. Otherwise it calls `Update` with a change that reports nothing changed, relying on the existing bookkeeping to write only if the generation moved past the last save. I still need to confirm that path. Finishing twice is a no-op returning true, and the destructor calls `Finish` and drops the result. Tests should pin down several things: one file replacement for many writes and deletes, values read back while the batch is open, nesting, an unchanged batch leaving the file alone, a batch without `Finish` still writing, other threads writing through, and a failure reported once.